Saving a result document with a very large body is slow because all the body paragraphs are written on one thread. Large bodies should be written faster, using a second thread where one is available, while the saved document stays complete and in the same order.

This file already has a small file-local `inParallel`. It runs `work` on a second thread while the current thread runs `own`. If no thread can be had (`std::system_error`), it runs the two one after the other. It joins the helper before passing on anything `own` throws. The writer needs exactly this to produce the second half of a large body while the first thread writes the start, the table, the counts and the first half. So I move the helper into a shared header that both places include, rather than keep a second copy. That also lets me drop `<functional>`, `<system_error>` and `<thread>` here, though I still need to check nothing else in this file uses them.

The contract stays the same: `work` must not throw. So the writer's second-half lambda has to catch `std::bad_alloc` itself and report it through a flag. A test should save a body above the two-thread threshold with a table and a summary. It should check that the cell and every paragraph come back whole and in order.